Edit dialogs pass the open mode and the record-load kind as bare integers: 0 for new and 1 for edit, and 0, 1 or 2 for load kinds. A subclass like the goods edit dialog then checks L == 0 or L == 1, which is easy to misread and which the compiler cannot check. The modes and load kinds should be named and type-checked across every edit dialog and its callers, with behaviour unchanged.

Today the goods edit dialog takes an int editMode in its constructor and overrides recordLoaded(int L). On L == 0 it sets the picker to DefaultCategoryId and DefaultCategoryName and seeds the category and a zero price. Otherwise, when a row is current, it reads the hidden category id, sets the picker only when L == 1, and records the id in LoadedText. The base header documents these integers in comments: 0 empties, 1 fills from the list row, 2 takes the row after a save. Because nothing ties the numbers to their meaning, a wrong value compiles silently. I am replacing them with scoped enums, RecordMode for new or edit and RecordLoad for Empty, FromList and the after-save case, and not with named int constants, because only a distinct type makes the override signatures and the call sites type-checked.

This file needs the constructor and the override signature changed, with the comparisons reading RecordLoad::Empty and RecordLoad::FromList. The header, TEditDialog, the other edit dialogs and the catalogue factory lambdas must all change together, or the override will not match. The after-save case must still skip the picker update. A test should pin down that a new dialog opens on the default category with price 0, and that an edit sets the picker from the selected row.